The command-line sizing tool accepts inputs that the window would have refused while they were being typed. A bad value passed as an option or in a batch row reaches only the Calculate checks, so it can be sized or reported with a different message than the window gives. Options and batch rows should be held to the window's typing checks, with a message that names the option or column. Saved project files should keep opening exactly as the window opens them.

Right now runSizing takes the texts, the unit and the bore flag. It forms a CalculationRequest, which holds only the Calculate checks, and errorField returns a string_view naming a window control. No step checks an input the way the window's field checks it while the user types, so a value a field would never have accepted can get through. That check cannot apply everywhere, though. A saved design is opened the way the window opens it, so only the Calculate checks run on it. Options and batch rows need the typing checks, and their messages should name an option or a column. I'll pass an InputSource into runSizing and let it decide. I'm using an enum and not a bool because the batch and option cases share checks but word their messages differently. The run will keep an optional TypingRejection that carries the whole message, and the Calculate checks run only when nothing is rejected.

errorField becomes an optional InputField, none when no input is at fault, while runSizing, given the InputSource, words the message by option name or column name. designChecked is there for callers that need to know a design was formed, sized or not. Every call site and errorMessage and exitCode need updating, and I should probably check what exit code a rejection maps to. Tests should pin down four things: an option value the field would refuse is rejected with its option name, the same value in a batch row is rejected with its column name, a project file holding it goes through only the Calculate checks, and no request is evaluated after a rejection.